The field store's header pulls in the put journal, and the store's sources reach up into the line list, so the record layer depends on layers that are meant to stand above it. Every user of the store's header inherits the journal as well. I want those upward dependencies cut, with overflow naming and line validation behaving exactly as they do now.

Today the template SayOverflowOf in the store's header builds a PutJournal::Naming inline. If naming is off it just runs the work. Otherwise it runs the work and catches an AutomationError; an overflow that NamesNothing recognises is turned into RaiseOverflow for the field and value, and anything else is rethrown. Because that body lives in the header, the header has to include put_journal.h. On the source side, LineAt and ValidateLine call owner_->SlotLines(slot).LineAt(...) directly, which needs line_list.h. LineList::AddLine, in turn, reaches into detail::StoreOf(*line) and so includes field_store.h.

I'll keep a thin template in the header that type-erases the work into a plain function pointer plus a void*. The non-template overload, defined in the store's .cpp, keeps the journal logic unchanged. I'm choosing this over std::function so there's no allocation and the header adds only <type_traits>. std::remove_reference_t gives the right cast for both lvalue and rvalue work, and std::addressof avoids any overloaded operator&. For lines, FieldRecord gains private SlotLine and ValidateSlotLine, defined in line_record.cpp, and LineRecord gains a SayOverflowOf that LineList calls instead of going through the store.

Tests should pin down a few things. With naming active, a bare overflow during the Add's amount change is reported with the field's name. A named overflow or another error passes through untouched. With naming off, work runs once. Line validation and LineAt still resolve the same 1-based positions.